Two things in the dataset code are worth tidying. The overlapping short-copy trick for binding values exists twice: once privately in the dataset source, and again inline in the padded-field writer in a shared header. The two can drift apart and do not behave alike for lengths above 16. Separately, the byte width of one packed row of bound values is computed by summing item lengths each time recording or read-ahead starts. I would like one shared short-copy helper, and the row width kept up to date alongside the gathered items, so each use site just reads it.

Right now `start_recording` and `start_ahead` each walk `all_items()` and add up `b.length` to get `replay_row_bytes_`. `start_ahead` also passes that local sum to the `ReadAhead` constructor. The item list itself is rebuilt in `gather_items` only when `items_version_` differs from `bindings_version_`, so summing at every start repeats work. It also duplicates a rule that belongs with the list. I will add an `items_bytes_` member next to `items_` and reset it in `gather_items`. After the concatenation, it gets filled from the same loop over `items_`. The two call sites then call `all_items()` only for its refresh side effect and read `items_bytes_`, which `ReadAhead` also receives in place of the local. This only holds if `all_items()` always goes through `gather_items` when the version is stale. It probably does, but I should confirm that before relying on it.

The file-local `copy_short` moves into the shared header, and `put_padded_short` uses it in place of its own copy of the ladder. The old padded version began with `n >= 8` because its caller had already limited `n` to short values. The old dataset version fell back to `memcpy(dest, src, n)` for everything else, which also covered 0 and anything over 16. The shared version keeps the fallback but only for `n > 16`, so `n == 0` does nothing. For the padded path's short lengths, the behaviour matches its old inline ladder. I need to make sure the dataset source includes the header that now holds `copy_short`, so existing calls still resolve.

Tests should pin down a few things. `copy_short` must copy exactly every length from 0 through about 20 and leave the byte past `n` untouched. Padded output must stay identical for widths around the 8, 4 and 2 boundaries. Replay and read-ahead row sizes must still equal the sum of bound lengths after bindings change and the items are regathered.